When reading the branches' emission profiles from the central database fails, the program must not end up with an empty profile table. It should keep the profiles it read before and still report the error. A related problem affects saving. When a profile is stored but the reload afterwards fails, the user must not be told that nothing was saved, because the row really was written. The user should instead get a warning saying that the configuration was stored but the profiles could not be read again. The in-memory profiles stay as they were until the next successful read.

Today `Cargar_Datos_de_Emision` is the only way the in-memory profiles get filled, and `Recargar_Datos_de_Emision` reports a failed read with the `kFalla_Recargar` text. I suspect the load clears or overwrites the table before the query has fully succeeded, so a failure partway through leaves stale or empty state behind. The load should build the new set aside and swap it in only after the read completes, letting the `Error_Plataforma` propagate. That way `Obtener_Datos_Emision(3)` still returns series "A" after a failed load.

The save path needs a separate outcome. If the update succeeds and only the reload fails, `Aceptar_Datos_Emision` should still return true. It should warn with a message that begins "Se almacenó correctamente la configuración para la emisión de Facturas Electrónicas, pero no se pudieron volver a leer los perfiles", followed by the detail. I want that exact text in the test. Alongside this, `Aceptar_Datos_Emision` gains a second argument saying how the boxes were filled. The window can then refuse to save after a failed load, because its boxes may be older than the database and saving them would set the folio back. Every caller has to pass it, and this test uses the case for boxes filled from the profile.

The new test seeds branch 3 with series "A" and folio 15, then loads. It hides the profiles table and expects the load to throw while the profile stays intact. Next it changes the series to "B" and cuts the `SELECT * FROM Configuracion_Facturas_Electronicas` query before execution, so the update goes through but the reload cannot. It checks that the database holds "B15", that memory still says "A", and that exactly one warning with the expected prefix was raised. The test needs the proxy helper, `Guardar_Configuracion.h` for the new signature, and the platform error header.